Every benchmark builds its own copy of the same program on silent, recording fakes: an 800 x 600 display, forms tied to the program, the fake sound, printer, dialogs and random, plus pictures and text files. Each copy sets things up and tears them down slightly differently. Some wait for the window to be exposed and some do not. The benchmarks should share one such program so that they measure the screens under the same conditions and stay easy to maintain.

This true/false screen benchmark declares its own Bench holding ProgramState, forms::Display, forms::Forms, the four fakes, FilePictures, TextFiles and a Program wired from them. Its constructor resizes and shows the display, sets the forms context and spins events until the window is exposed. Its destructor unloads all forms and delivers deferred deletes. The page-turn benchmark has the same members in its BenchProgram, but its constructor never waits for exposure. The transition benchmarks declare BenchProgram in a header and define its constructor and destructor in a source file. So the same fixture exists three times, with small differences.

I am putting a single fakes::FakeProgram in a header that does all of this. I prefer that to copying the exposure wait into the one copy that lacks it, because a shared fixture stops the copies from drifting apart again. Its destructor unloads, processes events and then sends deferred deletes. That does what the transition benchmark's settle() did, so that one keeps its behaviour, and the other two now also run pending events before deleting. I am deleting copy and assignment, since Program holds references to its sibling members. Bench here derives from it and keeps only what is specific to this benchmark: it turns sound on, opens manchester2ord, looks up the screen, and processes events once. Members are still reached by the same names, so the body needs no other edits. To check, each benchmark should still build, open its screen on an exposed window, and shut down without leaking widgets.